File names that are not valid UTF-8 are decoded with each undecodable byte kept as an escape character. Elsewhere in the program these names still pass through QFile::encodeName and QFileInfo, and those do not hand the original bytes back. A container or temporary file with such a name then stats as missing, reports size zero, or cannot be opened. A name that points at a pipe or device can also hang an open. What is wanted is that every stat and open reaches the file by its exact bytes, and that only regular files are opened for reading.

Today the header only declares free functions: systemName for the bytes, reachable for a path Qt can use, and shown for display. All three take the same decoded QString, so a caller can hand the display text or a reachable link path to a system call, and the compiler cannot object. The container code shows the result. stampOf calls ::stat on QFile::encodeName(path), reopenOn checks QFileInfo::exists, and unzip adds QFileInfo(tempFile).size(). Each of these re-encodes the decoded name through Qt's locale path rather than through systemName, so escaped bytes probably come back wrong.

I want a separate wrapper type for each of the three names, each built from the decoded name and never from another wrapper. SystemPath holds systemName's bytes and exposes c_str. It is empty when the name reaches no file, for example when it holds a NUL. ReachedPath and ShownName wrap reachable and shown. On top of SystemPath I add factsOf, which runs stat following links and fills a plain struct: exists, regular, folder, size (only for regular files), mtimeNs, device and inode. That struct covers what stampOf built by hand, so stampOf shrinks to a check on facts.regular, and the two QFileInfo calls in the container code go through factsOf too. I also add openRegularFile. It opens with O_NONBLOCK, because a pipe's open waits for a writer. It then checks the descriptor with fstat, closes it if it is not a regular file, and clears O_NONBLOCK so the caller gets an ordinary blocking descriptor. Temporary file names need text that represents an escaped byte without carrying it, so I add asText, which writes each escape as \xHH and leaves everything else alone, including a tab.

The test should rename a five-byte file to a name containing bytes such as \xFF, and also create a folder, a fifo, a name with a NUL appended, and a missing name. For each case it should check regular, folder and size, that only the regular file opens, that it reads back 5 bytes, and that O_NONBLOCK is no longer set. It should also pin asText on a name that mixes a tab and an escaped byte.